A running show can only sit inside someone else's window in the small preview mode. A host program, possibly something like a settings dialog with a live view, has no way to embed a full, normally running show in a window it owns. Such a show should become a child of the given window, fill it, and close once that window disappears. It should not hide the host's mouse cursor the way a full-screen run does.

Right now the foreign parent is tied to one start mode. `OptionsFor` sets `options.foreignParent` only for `smPreview`. `PlaceWindow` sizes the form from `ForeignWindowRect(ParentWindow)` only in the preview case, and it keeps the default 800×600 when that rect is empty. The `previewWatch` timer that notices the parent window has gone is also created only for preview. I'll add a hosted start mode and put it beside `smPreview` in all three places, so it becomes a child of `ParentWindow`, takes that window's size and shuts down when the window goes. Hosted is not preview, so the existing `StartMode != smPreview` branch still runs for it, and that branch starts the show's own timers, which is the point. I want that branch left as it is rather than widened.

The cursor decision is the subtle part. `FormCreate` currently calls `SetCursorShown(!WatchesInput(StartMode, *UserSettings))`, which treats "watches input" and "hides the cursor" as one question. For an embedded show inside another program's window, hiding the cursor would be wrong, and that question shouldn't be tied to how input is watched. So I'll switch this call to a separate `HidesCursor` predicate that only the full-screen run should satisfy. I still need to check how `WatchesInput` treats the new mode. Tests should check four things: `OptionsFor` gives a foreign parent for both modes; a hosted form takes the parent's rect; the watch timer closes it once the parent's rect is empty; and the cursor stays visible when hosted.